The home screen's control setup is one long routine. It builds the memo and also builds the save-button area around Panel2. That makes it hard to read and maintain. The save panel's construction should be separated out, and the screen should look and behave exactly as it does today.

Right now THome::createControls sets up several widgets in one body. It configures Memo1 (no wrap, no focus, hidden), and the same function then creates Panel2 as a frameless QFrame, which the naming suggests is the save area. I want a dedicated createSaveButton method that starts at the Panel2 construction. createControls then ends right after Memo1 is hidden. This is a pure extraction, so no widget settings change.

The constructor calls createSaveButton right after createControls and before connectHandlers. Order matters here. Panel2 and its children must exist before handlers are wired, and anything in the save section that relied on earlier controls still runs after them. The class declaration needs the new private method next to createControls. A test should confirm that Panel2 and the save button still exist, are parented to the form, and respond to their connected handlers after construction.